The test helpers that start servers, such as the model server and the devhost, each hand-roll the same loop that waits for the child's first output line. That duplication invites drift between them. I want one shared way to wait for and read a child process's announcement line, with the same timeout and naming behaviour everywhere.

Today ModelServer's constructor polls process_->stdout_text() through wait_until until a newline appears or the process stops running. It gives up after 60 seconds with the label "the model server's first line". It then runs sscanf for "ready %d" over the whole captured output. Devhost repeats the same loop and additionally cuts at the first newline. Because the loops are duplicated, they have already diverged: one trims the text and one does not. I will move the loop onto ChildProcess as first_line(timeout, what). It returns the text before the first newline, or an empty string if the child exits without writing one, and it still throws WaitTimedOut naming `what`. That way both callers get the same semantics.

In this file I replace the loop with one call. I keep the 60-second timeout and relabel the wait as "the model server's port". I parse the returned line instead of the raw output. The support/wait.h include is no longer needed here, and <string> is included directly. An empty line makes sscanf fail, so port_ stays unset, just as it did when the process died early. Devhost changes the same way.

Tests should pin down three cases. First, first_line returns only the text before the newline when more output follows. Second, it returns an empty string when the child exits silently. Third, it times out with the given name.